The updater mishandles the running application around an update. Checking whether the app runs leaves the updater holding the app's single-instance mark for the rest of its run. An app started after the update then sees "already running" and quits. Telling the app to quit only posts a message and never waits for it to go, so files may still be in use. The relaunched app also inherits the installer's administrator rights instead of running as the signed-in user. Wanted: a check that leaves no trace, a bounded wait for exit, and a relaunch as the user.

Today AppNotRunning calls CreateFileMappingW on "lingvaro_memfile" with a 64-byte size. It reads ERROR_ALREADY_EXISTS to decide whether the application runs. On a "running" answer it moves the handle into the process-wide AppHandle and holds it until exit. That was done so later checks keep answering false, but it backfires. After the update, LaunchApp starts the application while this process still keeps the mark alive. A single-instance application then sees itself as a second copy and leaves. Even the "not running" path briefly creates the mapping. An application starting at that moment could find it and take it for an existing copy. ForgetRunningAppForTesting exists only to undo this side effect between tests, which is a sign the design is wrong.

I want the check to be a pure observation. OpenFileMappingW with FILE_MAP_READ opens only an existing mapping, and I close the handle at once through a local ScopedHandle. If the open succeeds, the app runs. If it fails with ERROR_ACCESS_DENIED, the mapping exists but we may not open it, which still marks a running app. Any other failure means not running. This lets me drop AppHandle, the `<utility>` include, the mapping size and ForgetRunningAppForTesting. The header comment and any tests that called ForgetRunningAppForTesting need the same treatment.

TellAppToQuit posts WM_QUIT and returns, so nothing can know when the app is really gone. I'll have it return a QuitRequest that holds the window's process, opened with SYNCHRONIZE. The process has to be opened before the post. Otherwise it could exit and its id be reused before we wait on it. The no-window case stays as it is: we return an empty request and post nothing, because a WM_QUIT to a null window would land in our own queue. If GetWindowThreadProcessId yields 0 or OpenProcess fails, the request is empty too. WaitForAppToExit then relies on the mapping alone.

WaitForAppToExit counts the app as gone only when the mapping has vanished and, if we hold a process handle, that process has ended. A mapping can go before the process finishes unwinding, so checking both is stricter. The polling itself sits behind TAppExitHooks and WaitForAppExit, probably in hand_off_wait. That way the timing can be tested with a fake clock and sleep. I use Sleep rather than a message-pumping wait, since this thread owns no windows. GetTickCount wraps, so the loop must work on differences only. The test starts the clock near 0xFFFFF000 for that reason. It pins down the rest too: one look at once, then looks 100 ms apart, success even at the last look at 10 seconds, and false one look later. Callers that quit the app before touching files must now keep the request and call the wait. That still needs a look.

For the relaunch, ShellExecuteW from an elevated installer starts the app elevated. I'll try StartThroughDesktopShell(file, folder) first, so the app runs as the signed-in user. The direct ShellExecute path, with SetCurrentDirectoryW to the install folder, is kept only as a fallback. StartApp with TAppStartRoutes encodes that order. The test must show that the direct route runs only when the shell route fails, so the app never starts twice. The folder is passed to the shell route as the current directory, because the app expects to start in its own folder.

Related work elsewhere fits with this. The error-mode test checks that children inherit the default error mode while only the installer thread suppresses critical-error boxes. The progress window now shows without activation and signals once it is on screen. RealHandOffHooks otherwise stays as it is, still using LaunchApp and AppNotRunning.